When exporting the spreadsheet fails, for example because the target folder does not exist, the user only hears that the model was not exported. The failure should keep its cause (the system error) so the message can say why, as a failed save already does.

Today CQueltoDoc::ExportaPlanilha returns 0 when it cannot write, for instance to a path under a missing folder. Nothing guarantees that errno still holds the cause when the caller reads it. The command layer wants to add a "Motivo:" line built from that error, as it does for save failures. That other work is probably in the command code and the fake window's nErroExportacao, and it still needs a look. If some later call in the export path overwrites errno, the message would give the wrong reason or none.

I would rather have the document keep the OS error from the failed open than have the UI guess. Here I add a check to the existing test. After exporting into pasta / "nao_existe" / "m.xls" fails, errno must be ENOENT. That needs <cerrno>. If the export code clobbers errno after the failure, I have to save and restore it there. The test fixes the contract that the reason survives until the return.